The T-SQL statements built by the SET, EXECUTE, GRANT, RAISERROR, cursor, transaction, DROP and conversation rules all produce their plain and pretty text by joining every token of their node with single blanks. The result is text like "FETCH NEXT FROM c INTO @a , @b" or "GRANT SELECT , UPDATE ON t ( a , b ) …", with blanks around commas and parentheses and no line layout. Each of these statements should state its text once, so that the plain text, the pretty text and the child walk agree. GRANT, FETCH, RAISERROR, DROP INDEX and the conversation statements should get proper comma spacing and their own lines. CONTINUE, BREAK, GOTO, labels and WITH … AS also need statement classes.

Today TMssqlNodeStatement::BuildSqlDesc falls back to GetPreparedSqlText when there is no Root. Otherwise it runs AppendWalkTexts, which visits the root's children in walk order and joins each token's raw or pretty text with one blank. A child that lists no parts gives its own text. GetAsPrettyText does the same with pretty texts. TMssqlBeginTran goes its own way with a private Compose(bool Pretty) behind overridden BuildSqlDesc and GetAsPrettyText. So every statement has at most two hand-kept text paths plus the ForEachChild walk, and they can drift apart. The blank-joining also gives the ugly comma and parenthesis spacing the tests currently pin.

The cause is that the text form is implied by the walk, with no per-class say in spacing or line breaks. I want one virtual, TextForm(TLzTextForm&), that each class writes once. The plain text, the pretty text and the walk are all then read from it by mode through LzTextFormText. BuildSqlDesc becomes the plain text of TextForm. GetAsPrettyText uses the class's printer if there is one, otherwise the pretty text of TextForm after parsing. ForEachChild yields TextForm's parts, and a statement without a parse tree walks its tokens. The base TextForm simply feeds the root's children to L.Next, so the default output stays a walk of the root. I keep TextFormText bounded in nesting depth so deep nests cannot recurse without limit. I could give each class its own Compose, as BeginTran does now, but that copies the three-path problem into every class. One description read three ways is the point.

The node-statement macro then declares a TextForm override for every class it makes, and each needs a definition. Some classes need more than the macro gives, so I pull them out into full classes. RAISERROR gets LayoutChildren for its arguments and the WITH options. BEGIN DIALOG gets ApplyLinebreaks and LayoutChildren for FROM, TO, ON CONTRACT and the options. SEND ON CONVERSATION gets ApplyLinebreaks. I add new classes for GOTO and for labels, each with its own ReadRoot. GOTO's raw text is the keyword plus the label. A label's raw text is its tokens minus comments. TMssqlWithas owns its query as a separate select statement in a unique_ptr, so it needs a destructor and a ResetModel. CONTINUE and BREAK go through the macro. DROP DB object, UPDATE STATISTICS and the stub stay token runs: blanks between tokens, none around ".", stopping at the first ";". TMssqlTranCommand gets a TextForm too, and BeginTran drops Compose for it. TMssqlExecute overrides ForEachChild so that a call built from its node walks the node and any other walks the tokens.

Elsewhere, GRANT, RAISERROR, FETCH, DROP TABLE and WITH … AS register printers through LZ_DEFINE_STATEMENT_CLASS_PP, and the new classes get creators. _TMssqlWithas gets a node ForEachChild in the order WITH, definition, AS, query. The begin-dialog WITH option node composes its own text, putting LIFETIME and ENCRYPTION on new lines only after a related conversation in pretty mode. How the statement rules map tags to these classes still needs a check.

For edge cases: a statement with no Root must still give text and a walk, through its tokens. BEGIN TRAN keeps WITH MARK only after a transaction name. SAVE's second keyword is TRAN, not WORK. Optional parts must appear only when they were written.

The plain-text tests should pin the new outputs exactly. FETCH should give "FETCH NEXT FROM c\r\nINTO @a,\r\n     @b". RAISERROR should give "RAISERROR ('msg',16,1) WITH NOWAIT". GRANT should put its permissions and object on indented lines. DROP INDEX should put its options on lines of their own. The trigger test now expects the body text to end its line with "\r\n". A good further check is that walking a statement visits the same parts in the same order as its text.